A CurseForge project that is known only by its slug cannot be resolved to its numeric id. Without the id, the player cannot install or look up content that is referred to by slug. Resolution should try the expected content type first and then every other type. When nothing matches, or when the service is down, it should give a clear error.

Right now the header only exposes generic searches: search_service, search_for_instance and icon_cache_path. A caller holding a CurseForge slug has to search and filter the results itself. I want one declared helper that takes the slug, an optional ContentType and an err out-parameter, and returns the id or nothing. It searches the requested type first, defaulting to mod, then walks the remaining type values. It runs the existing search_service for each and accepts a hit only when the slug matches case-insensitively and the id is decimal. A non-numeric id would probably just send the caller into another search.

Edge cases follow from that. If service_is_down() after a pass, I stop at once and report the API as unreachable instead of trying the other types. If no type matches, err names the project as not found on CurseForge. Tests should pin down three things: a match on a type other than the requested one is still found, a non-numeric id is skipped, and the error text differs between "down" and "not found".